When importing a FileZilla Site Manager file, a site whose name consists only of control characters ends up with an empty name once those characters are dropped. It still gets imported as a profile that has no name. Such sites should be skipped instead and listed with a clear reason, so the user knows why they were left out and never sees an unnamed profile.

In ParseSiteManager, each entry goes through SiteProfile, which fills in the name and may set a reason for skipping it. After that, the only extra check is NameTaken, which catches names that clash with an existing profile. The name that comes back has had unusable characters removed. So a name like a lone C1 control character becomes empty. Nothing rejects that, and a profile with an empty name goes through. I could make SiteProfile itself refuse empty names, but the clash check already lives in the caller. The caller is also where a profile exists and its final name is known. So I'll check for an empty name there, before NameTaken, and give the reason "it has no usable name". An empty name doesn't need to be tested for a clash anyway.

For the test, I'll add a server to the sample list that has a host and protocol 0 but whose name is only such a character. It should come out skipped with the new reason. The combined count of profiles and skipped sites goes up by one, to 19. The profile count stays at 12, so the new entry must not become a profile.